Table widgets bound to a ui::Table size their columns only when rows are refreshed, and row heights are never fitted to their text. Columns should always track their content width, with the last column taking the remaining space, and each row should be one line high.

Right now showRows fills the items and then calls resizeColumnsToContents and setStretchLastSection on the horizontal header. That is a one-shot measurement. It runs only when the Items property changes, so the widths are a snapshot of that moment. The vertical header is never touched, so row heights stay at the default section size instead of following the text. Setting the header behaviour inside the refresh routine also repeats setup work on every refresh.

I'm moving the sizing policy into bind, where the other one-time table configuration already lives. There I set ResizeToContents as the section resize mode on the horizontal header with the last section stretched, and ResizeToContents on the vertical header. Qt then keeps columns and rows fitted as content changes, so showRows only has to populate items. A test should check that, after binding and then setting items, the column widths follow the text, the last column fills the viewport, and the row heights match a single line.